Searching with --sql gives poor feedback. A blank or whitespace-only condition is passed on to the database instead of being turned away with a plain usage error. A refused condition should always say why it was refused: more than one statement, another table, a disallowed function, or running too long.

Right now Session::search checks only that --sql is not combined with words, then hands value("sql") straight to findWhere. An empty or all-blank condition therefore goes to SQLite as-is, and what comes back is probably not the clear usage error that the other argument checks give with status 2. I'll reject a trimmed-empty value up front with "the condition is empty", at status 2, the same way the words-and-sql conflict is handled. That keeps it a usage error, not a refusal with status 1.

The refusal message currently picks entryMessage and falls back to folderMessage inline. The CLI tests now want specific reasons in that message, and the find window reports refusals too. So it makes sense for the result to carry a single refusal() that both callers share, instead of repeating the choice here. I still need to check that refusal() keeps that preference. Tests should pin the "refused: " prefix plus each named reason, and check that the data is unchanged afterwards.